Right-click help does not hold up in real use. The test that covers it only checks push buttons in one window. The program also has spin boxes, editable address combo boxes, tables and a second window. A field losing focus can dim ACCEPT in the middle of a right click. The modal help box swallows the mouse release. The keyboard menu key goes to whichever control has the focus. In each of these cases, every right click, or menu-key press, on any control, enabled or dimmed, should give exactly one help box with that control's text.

The existing test, DimmedControlsShowHelpOncePerClickWhateverWasClickedBefore, builds three push buttons, GO, ACCEPT and SEND, and dims ACCEPT and SEND. It right-clicks them in a fixed order and checks for one help box each time. It also sends a keyboard QContextMenuEvent straight to the dimmed ACCEPT, and checks that a left click on dimmed SEND neither fires clicked nor shows help. Everything stays in one window, and every control is a QPushButton. The SCOPED_TRACE even casts the control to QPushButton to get its label. So it says nothing about the composite widgets the panels actually use, and nothing about the order of events the program produces.

Several things plausibly break the help in practice, and I want each one pinned down. A QSpinBox and an editable QComboBox are a parent with an inner QLineEdit, so a click on them lands on a child, and the help has to be found from that child whether the parent is dimmed or not. A QTableWidget puts the click on its viewport. A second top-level window, like the interface panel, has to work too, including a dimmed control in it right after an enabled one. I'll widen the first test into EachRightClickGivesOneHelpWhateverWasClickedBefore. It covers all of these, goes from dimmed to dimmed and repeats ACCEPT twice in a row, and traces by the first 40 characters of the help text, so it no longer assumes a button.

The interface panel has a subtler case. Leaving the port field after an edit dims ACCEPT through editingFinished. The right click on TRY TO CONNECT takes the focus, so ACCEPT gets dimmed while that click is still being handled. I'll reproduce this with a QLineEdit wired the same way. The test checks that TRY TO CONNECT gives its help, that ACCEPT is then dimmed, and that a right click on ACCEPT still gives its help. If the help code keeps per-click state keyed on enabled widgets, it probably goes stale here, so I'll give the help code a look.

The modal help box is the other trap. In the program the mouse button comes up while the box is open, so the window never sees that release. If the help logic waits for a release before accepting the next press, the next click is lost. The test puts a hook on popups_ that opens an ApplicationModal widget, sends the right release to the window handle, and closes the box. It then sends only presses for GO, dimmed ACCEPT, dimmed spin, GO, ACCEPT, and expects one help box each time.

The keyboard check moves into its own test, MenuKeyShowsTheHelpOfTheControlWithTheFocus. The window system sends the menu key to the window, not to the widget, so after activating the window the test sends the event to windowHandle() with the focus on GO, then on the spin box. For the spin box, the focus really sits on its inner QLineEdit, and the test asserts that first, so the help has to be found from the child. Dimmed controls cannot hold the focus. For them the test keeps the direct-to-widget event, on ACCEPT and then on the dimmed spin box, to show that two dimmed ones in a row each give one box.

The left-click check stays at the end of the widened test, with a clearer comment. I don't expect to change the assertion helpers, since ExpectOneHelp, RightClick and MenuGuard are already there. The help code and the panels need checking against these tests, and wherever they count presses or releases across windows, that is where a fix probably goes.